Text drawing in Canvas::DrawText always goes through a full cairo save, set-source and mask-paint pass, even when the glyphs are already rasterized into an A8 mask. Drawing is slow for text-heavy UIs. Text should paint through the faster pixel path that cached images and control caches now use whenever that path is available. When it is not available, it should fall back to the current cairo path with identical output.

At the moment DrawText renders the pango layout into an A8 cairo surface when it has one. It then always does cairo_save, sets an RGBA source from the colour, and paints through cairo. The other drawing sites (PaintPixels, DrawNative and the MControl cache painters) are moving to try a direct Blit call first. Text is the remaining hot path left on cairo. I'm adding an early attempt right after the mask is produced: Blit::Mask with the colour and the mask, placed at the rect origin plus the inked offset. If it succeeds I destroy the mask myself, because I skip the code that would normally free it. I call ReportDrawn when g_observed is set so observers still see the text, and I return height exactly as the normal path does.

Blit::Mask returns false when it can't handle the target, and a null mask skips the attempt. In both cases the existing cairo code runs unchanged. The header include is needed in this file. A test should check that text drawn through the blit path matches the cairo path pixel for pixel, including the inked offset. It should also check that observers get the same report either way, and that the mask is not leaked.